Two tools in the project each carry their own copy of a printf-into-string helper, and one of them also keeps its own table of padded planet names. The copies can drift apart. They should be defined once, in the shared support code, and used by every tool.

At present each of two sources keeps a private FMT in an anonymous namespace. Both copies format through vsnprintf into a 256-byte buffer and are otherwise the same. One of those files also holds NAMES, the right-aligned, 12-character planet labels, with index 0 empty and Mercury through Neptune at 1..8. The shared support file already holds helpers such as TERMLINE, and its header declares things like WRITESERIES and SPLITLINES. So the natural move is to put both definitions there, declare them in the header, and drop the local copies. Copying one file's header into the other would only repeat the duplication.

Leaving them in an anonymous namespace is not an option, because other files need to link against them. They have to be plain external definitions, and NAMES needs an extern declaration. I'll include <cstdarg> in the shared file. Declaring FMT in the header with the printf format attribute should also let the compiler check format strings at every call. The 256-byte buffer still truncates longer output silently, so the header comment should state the 255-character limit. It still needs a look whether either tool defines a conflicting FMT or NAMES anywhere else. A test should pin the exact padded names and show that FMT output stays unchanged.